When someone deletes a file, the confirmation prompt says it "will be sent to the Recycle bin." That is Windows wording, and on this platform the destination is called the Trash. The prompt should say the file goes to the Trash, so users know where to find it again.

The delete confirmation is built from the question text plus a shared notice, kTrashNotice, inside the camlog::commands namespace. Right now that notice reads "\nIf yes, it will be sent to the Recycle bin." Both the long form ("Do you really want to delete the file a.avi ?") and the short form for long names ("Do you really want to delete this file?") append it. So the fix is to reword that one constant to say "the Trash". I won't patch each question string separately, because both forms share the single notice and a change there covers them together.

The tests compare exact strings, so they have to change too. DeletedVideosGoToTheTrashAndLeaveTheList checks the prefix of the first question with rfind at position 0. LongNamesGetTheShortQuestion checks that DeleteFileQuestion with a 250-character name returns the full short question. Both should now expect "Trash" and no longer "Recycle bin". Other places in the project may still use the old wording, such as translations or other prompts, and they probably need a look.